The loop in bel_delta_constant_flow_from_paths that accumulates the price and delta sums across Monte Carlo paths is slower than it needs to be. It keeps four independent scalar running sums, and the loop seems limited by how many floating-point adds and multiplies it issues, not by the latency of each sum. Make this accumulation faster without changing the results. Every sum must stay a strict left-to-right chain so that price, delta and both standard errors stay bit-for-bit identical. Builds on compilers without the faster path must still work and give the same numbers.

Right now bel_delta_constant_flow_from_paths loops over the paths. For each path it evaluates the payoff p and computes d = (p * W) * scale. It then updates four scalar accumulators: s1p, s1d, s2p and s2d. Afterwards it calls mean_stderr twice, once for price and once for delta. The four chains don't depend on each other, so the loop's speed should be bounded by add latency. Per iteration, though, it issues two separate adds for the first moments, two multiplies for the squares and two more adds for the second moments. That load on the floating-point ports is probably what holds it back.

The sums for p and d come in matching pairs, so I can hold (p, d) in the two lanes of a 16-byte double vector using the GCC vector_size extension. One vector add then updates both first-moment sums. One vector multiply followed by one vector add updates both second-moment sums. Each lane still runs its own left-to-right chain and does exactly the same IEEE operations as before, so every sum keeps its bits. I'm not splitting sums into several partial accumulators or calling a reduction. Either would reorder the additions and change the last bits, which the existing comment about the order of (p * W) * scale plainly treats as important.

I'll put this in a small helper struct inside a detail namespace and give it named accessors, so callers don't index lanes directly. For compilers that don't define __GNUC__, the fallback is the same struct with four scalar members that does exactly what the loop does today. The d expression keeps its (p * w_terminals[k]) * scale order and is passed straight to add. One risk is FMA contraction. If the compiler fuses v * v with the add, the sum changes. The old scalar a + a * a had the same exposure, so this probably changes nothing here, but the build flags around contraction still need a look. Other estimators in the file that keep paired sums could probably use the same helper later; I'll leave them as they are for now.

A test should run the function on a fixed set of terminal states and Brownian terminals and compare price, delta and both stderr_ values for exact equality against a plain four-scalar reference loop. It should also check n == 1 and the existing length-mismatch check on w_terminals.